The CREATE handling (nested source files, cycle detection, the chain of CREATE statements printed with errors) depends on process-wide globals: the parsed options, the shared run state and a file-local list of sources being created. Because of this, two runs in the same process, such as successive tests or an embedding caller, can see each other's leftover state. Each run should carry its own options and state, and nothing should leak between runs. An error raised inside a nested CREATE must still name the full chain of CREATE statements that led to it.

Right now this file reads `options` and `run_state` as globals and also keeps its own file-level `source_chain` vector. `TreeLevel` pushes the current CREATE line into `run_state.create_tree` and bumps `run_state.create_index`. `SourceChain` pushes the canonical name of the source being processed. `insert_create` walks the CREATE lines, resolves paths, checks the forwarded-definition limit against `options.MAX_DEFS`, and scans `source_chain` to report a cycle before recursing into `create`. Because all of this lives at namespace scope, a second run in the same process starts with whatever the first one left behind. That includes an interrupted `source_chain` if an exception escaped at the wrong moment.

The plan is to give every entry point here an explicit run context, meaning the options plus the run state, and to move `source_chain` into the run state next to `create_tree` and `create_index`. `TreeLevel` and `SourceChain` will hold a reference to that state and use it in both constructor and destructor. Their RAII shape stays, so unwinding still restores the depth and pops the chain. `quietly_located`, `note_create_inputs`, `find_path`, `file_exists`, `note_file_to_read` and `remove_lines` all get the context, or the part of it they need. `insert_create` also takes the output state and a `builds_named` flag and passes both on to `create`, which has to change to match.

The harder part is the error text. The diagnostics side is moving from `get_linerr_str`, which prepended `create_chain_block()` by reading the global state at the moment of the error, to a plain `line_error_body` that no longer knows about the CREATE chain. `create_chain_block` now needs a `RunState`, so the chain has to be attached somewhere that has one. I could thread the state into every `linerr`/`generr` call site, but that would touch every error in the program just to decorate the ones that occur under a CREATE. Catching at the CREATE level is simpler. I will wrap the body of each CREATE iteration in a try and catch `KorvexError`. The handler calls `e.frame(create_chain_block(run.state))` and rethrows. The handler runs before `tree` is destroyed, so `create_index` still counts the current level, which is exactly the chain the old code printed.

Nested CREATEs create one edge case. An error three levels deep passes through three handlers, and each would try to frame it. The innermost handler has the longest chain, so only the first frame should stick. I need to confirm that `frame` keeps the first block and ignores later ones. If it does not, it needs that behaviour. A second edge case is scope. The try now covers the path lookups, the forwarded-lines size check and the cycle check, as well as the recursive `create`, so errors from all of these get a chain block. The old scheme only added one where `get_linerr_str` was used, so I should check that this does not double a block or add one where the old output had none. The depth error from `TreeLevel`'s own constructor is raised before the try. It will only be framed by an outer level, if there is one.

The other header-level fallout includes dropping the includes of `base/options.h`, `driver/settings.h` and the global-state headers where they are no longer needed, and adding `base/diagnostics.h` for `create_chain_block`. `file_exists` changes to a bool "quiet" argument. Callers of `insert_create`, `note_create_inputs` and `SourceChain` elsewhere in the driver need a look, because every one has to supply the context.

Tests should cover several things. Two consecutive runs in one process should not share a source chain or depth. A self-referencing CREATE should still report the cycle with the same arrow-joined chain. An error in a grandchild file should print the chain block once, listing every level. After an error, `create_index` should be back to zero and `source_chain` empty, so that a following run starts clean.